Switching between light and dark theme currently makes the whole window flash at once to the new colours. The switch should blend smoothly from the old look to the new one. The blend must never block clicks, and it must clear itself once it finishes.

Right now RootView::applyTheme calls AppTheme::apply on the QApplication and records m_themeApplied, m_appliedDark and m_appliedFont. Every widget repaints in the new palette at once, so toggling the theme from the app provider is an abrupt flash. I can't animate the palette itself across every widget. Instead I grab() the root before applying, then place a child widget on top that paints that pixmap. A QVariantAnimation fades its opacity from 1 to 0, and the widget deletes itself when the animation finishes. It gets WA_TransparentForMouseEvents so clicks reach the new UI while it fades.

I only fade when a theme is already applied, the view is visible, and its size is non-empty. The first application and hidden windows get no overlay and no pointless grab. The test checks that there is no overlay on Home before the toggle. After toggleTheme, the "themeFade" child should exist, let clicks through, cover root->rect(), and disappear again on its own.